The test files each build their libyang context by hand, and they disagree: some enable every feature, while the document-shapes test parses its models with no features on. Every test context should be built one shared way, with all features enabled and the chosen log options, so results stay consistent across tests.

Today context() in this test sets TZ and calls ly_log_options(LY_LOSTORE_LAST). It then creates a context on DOC_SHAPES_DIR with the CWD search dir and yang-library disabled. It splits DOC_SHAPES_FILES on ';' with a stringstream and calls lys_parse_path on each file. lys_parse_path takes no feature list, so any if-feature nodes in the shapes models are compiled out. Three sibling tests copy the same lambda but use lys_parse with {"*"}, one calls lys_parse_path on a single fixture file, and another already goes through yang_context. I want one helper in levels.h next to yang_context, all_features_context(search_dirs, files, log_options). It splits on ';', passes "*" for every file, and then applies the log options. Each context() shrinks to one call, and the sstream include goes. The DSGEN_EXTRA_YANG case becomes a ';' concatenation of the two macros.

Some behaviour shifts. The shapes models now load with every feature on, so feature-guarded nodes appear. Log options are set after loading rather than before, so how errors during parsing get logged depends on yang_context and still needs a look. LY_LOSTORE_LAST still holds for later ly_errmsg use. A test should check that a shapes document using a feature-conditioned node round-trips, and that the DSGEN extra file still loads.